Printing from the report preview does not handle copies correctly for every kind of printer. When a real CUPS queue is chosen and the user asks for several copies of a page range, the queue should get the chosen pages once, along with the copy count, and make the copies itself. When the output goes to a file, even through a CUPS queue's engine, every copy must still appear in that file. The outcome must also not depend on which printers the test machine's own scheduler offers. Both cases need test coverage that runs against a private scheduler when one is available.

The preview dialog prints through a QPrinter that a hook supplies, after the print dialog is shown. The existing data-driven test uses a PdfFormat printer that writes a file. It checks with pdftotext that the range, collation and copy count show up as repeated "Página n de 3" lines in the right order. That proves the dialog paints copies itself when the engine cannot make them. It says nothing about a real queue whose engine reports supportsMultipleCopies() as true. There, painting the copies as well would either multiply them or make the queue ignore the count. I still need to check how the printing code decides this today.

Two cases have to hold together. A queue that makes its own copies should receive the pages once, plus a copy count. A printer whose output file name is set but whose format is NativeFormat reports that it makes copies, yet writes the file exactly as painted. So trusting supportsMultipleCopies() alone would lose copies in that file. The rule the code needs is probably "let the engine make copies only when it really sends to a queue, not to a file". I still need to confirm that against how the printing path picks its strategy.

I don't want to mock the engine for the test, because the behaviour that matters lives in Qt's CUPS engine. So I start a private scheduler through a helper. I'll call it testcups, and it probably lives in its own file next to these tests. Its default raw queue, Laser_Escritorio, writes each job to fila.pdf in its output directory, and writes the received copy count next to it in a .copies file. Starting cupsd is slow and may fail on machines without it. So useScheduler() starts the scheduler lazily, once, and keeps the result in a std::optional<QString>: empty on success, otherwise the reason, which the tests pass to QSKIP. I also point the process at no server in initTestCase and in cleanup. That way the machine's own scheduler never leaks in, and each test starts without a scheduler unless it asks for one.

The existing data function gains a scheduler column, and every row runs a second time with that column set. In that variant the hook sets the output file and then switches to NativeFormat, so the CUPS engine is the one that writes the file. The test records supportsMultipleCopies() and compares it to the scheduler flag. This pins down that the variant really uses an engine that claims to make copies, while the expected page list stays the same. The later check stays in both variants: cancelling the dialog writes nothing and shows no message.

The new test, aQueueMakesTheCopiesItself, builds the printer from QPrinterInfo for the private queue. It chooses pages 2 to 3 and two copies in the modal handler, then clicks BtnImprimir. It expects no message box, reporting lastText if one appears. It waits for the queue's file and checks that the file starts with %PDF. It expects exactly pages 2 and 3 once, "2" in the .copies file, and the status label reading "Enviado à impressora Laser_Escritorio.". That status text is worth pinning down, because it tells the user the job went to a named printer rather than to a file.

Edge cases are a scheduler that starts but where lpadmin cannot add the queue, which is reported as its own skip reason, and a missing pdftotext, which skips before the scheduler is even tried. The printing code, and probably the helper's build wiring, have to change with these tests.